The welcome-flow test fixture has no way to control light or dark system appearance, so QML tests of the welcome views can only run in whatever appearance the machine happens to have. Tests need to pick dark or light on demand, and the choice should stop applying once the fixture is gone.

Right now WelcomeViewsFixture builds settings, navigation, a manual clock and the welcome flow, and it offers invokable queries like storedReminders, setupDone and windowRequests. Nothing in it touches the shared Appearance singleton, and its destructor is defaulted. Because Appearance::instance() is global, the welcome views follow the real system appearance, and a test cannot check the dark styling deterministically. I'll add an invokable setDark(bool) that creates a FakeAppearanceSource on first use, installs it with Appearance::instance()->setSource, and then sets the dark flag on it.

I create the source lazily so that tests which never ask for an appearance leave the singleton alone. The fixture owns the fake through a unique_ptr, so the singleton must stop pointing at it before it is freed. The destructor therefore resets the source to nullptr, but only when this fixture actually installed one. A test should call setDark(true) and then setDark(false) and check that the views follow each change. It should also check that a later fixture starts without a stale source.